Startup is slow to show the first window because the full theme, including all its fonts, is built before the main widget is created. The first frame should appear sooner, with the full set of fonts becoming ready right after the home screen shows, without visible font changes.

Right now startModule calls AppTheme::build on the QApplication before constructing CorvessaApp, so every font the theme uses is loaded and registered on the startup path. The cost is paid before the first paint. The whole theme probably isn't needed for the first frame, only the faces the home screen actually draws with. So I'll split the work. A reduced build sets up just enough for the first frame, and I'll kick off the rest of the font warming once the root widget exists, tied to it so it runs after home is up. That keeps the order at one call site rather than scattering lazy loads across widgets. The qobject_cast guard stays, so headless or core-only runs still skip theming.

Edge case: if the deferred warming changes metrics of fonts already in use, the home screen could reflow. The deferred set should add faces, not change ones already applied. The new headers start_fonts.h and theme_fonts.h need real implementations, and AppTheme::build's other callers still need a look. A test should confirm the first-frame path registers the home fonts, and that after warming, the full theme matches what AppTheme::build produced before.